The store's order procedures cannot yet show who a document's partner is, and deleting a placed order leaves no record of who deleted what. The new placed-order picker needs both: partner names in its order list, and deletions written to SYS_AUDIT.

This shared header for the document procedures already offers writeHeader and insertRow. It has nothing for auditing a deletion or for naming a document's partner. I plan to add two helpers here. The first writes a SYS_AUDIT row holding the procedure name, the deleted key as text, and the call's WORK and PGID, stamped with nowText(). The second returns an SQL expression, not a value, so each procedure can embed it in its own SELECT and pass column expressions for cmcd, buut and adnb. That seems better than running a separate lookup for every row. The audit helper takes a Call. A forward declaration of Call is enough in this header, so it does not need to pull in Call's definition.

The partner rules need care. A code of 4 characters or fewer is a business unit: it matches ABBUUT and requires ABADNB = '00000000'. A longer code is the store's own supplier or customer: it matches ABADNB and requires ABBUUT to equal buut. The expression uses ABSNAM, or ABNAME when ABSNAM is empty. It gives '' when nothing matches. Tests should cover each of these cases, including the same code under another company. They should also check that the audit row carries the key, WORK and PGID unchanged.